Karapani needs a test for personal-best recognition, which the games now offer so a player can see whether a play beats their earlier plays. In Karapani a play should only be compared with earlier plays at the same level and with the same number of answers. Otherwise an unrelated earlier play could wrongly hide a real best or create a false one. Nothing in the Karapani tests yet checks this. The wanted outcome is a test showing that a finished count-mode play is a best against a history file written the way Karapani writes it, and stops being a best once a better comparable play is on record.

The Karapani tests cover judging answers, level changes during a play, the window and manual saving. None of them checks a finished play against the history file. The shared best check is being tested in several other game test files, each with its own history rules. Karapani's rules are specific. Its history line keeps only the first character of the level name, such as "E" or "N", and its first count is the number of answers. So a comparison has to match on both, or the check is wrong for this game.

I want the test to use Karapani's real layout, taken from frmG6::definition().history, rather than a hand-built layout. I also want the rows to go through a HistoryFile read of Shift-JIS bytes, as the game window would read them. That ties the test to the layout settings Karapani actually declares, including which fields hold the answers and the mode. The play itself is a short count-mode play at kEasy with two answers: one right, then one that ends it. A fixed random sequence makes the question the same every time.

The edge cases are the rows that should be ignored. An "N" row with every answer correct and a shorter time must not count, because the level differs. An "E" row with three answers, all correct, must not count either, because the answer count differs. An "E" row with as many answers and correct answers but a longer time (6 seconds) should also be beaten. With only those rows, the play must be a best. After appending an "E" row with the same answers and correct answers and 5 seconds, the play must no longer be a best. That is probably because that row is as fast as the play, and it shows that comparable rows really are compared.

Appending through HistoryFile checks that the write succeeds and that the result reads back. The test file needs the PersonalBest header and a slot declaration. Nothing in the Karapani game code itself appears to change here.